A weather run through the air handler cannot be stopped once it starts. This covers the year, the rotor comparison and the sensitivity, which can all take a long time. Callers also only get finished JSON text back, so they cannot use the summary, rotors or sensitivity as data. Runs should be interruptible partway, with worker threads stopped cleanly, and should return structured results.

Today Weather calls year.Run() once and then runs RotorYearComparison::Run and RunSensitivity to completion on the calling thread's behalf. It formats everything into WeatherOutcome::json through helpers like ScheduleJson, EconomicsJson and SensitivityJson. Nothing in that path polls for cancellation, so a caller such as a UI has no way to stop a long comparison or sensitivity. I want WeatherRequest to carry a std::function<bool()> interrupted that is checked at most every kInterruptCheckMs. When it returns true, the running threads are stopped first and then Interrupted is thrown. The year can be stepped in chunks (Step(256)) with a check between chunks. The comparison and the sensitivity go on their own threads while the caller waits, polls, and on interruption calls Cancel or sets the atomic flag.

I'm also replacing the JSON string with the summary, optional rotors and optional sensitivity. Writing JSON then belongs to the CLI side, so the JSON helpers move out of the analysis lines code and the CLI needs updating. Tests should pin that an empty interrupted never throws, that a true answer throws Interrupted after the threads have ended, and that uninterrupted results match the old JSON output.